The program-wide settings object currently carries the current work file's description (set name, first card number, and the three value-file segments with their start numbers and counts) as if those were ordinary settings of its own. A work file can only be copied out by slicing the settings object. The work-file description should be a distinct, nameable part of the settings that can be copied or compared whole, kept apart from settings such as directories, sizes, sort order and the item noun. Every reader and writer should keep behaving exactly as before.

Today `Settings` exposes FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS and NO_CARDS at its top level, beside DATADIR, CARDSSIZE, CARDCSIZE, PCTVAL, item_noun and MAXCARDS. A demo-update test does `const WorkFile before = settings;`, so `Settings` is probably derived from `WorkFile`. That works, but it quietly slices the object, and nothing marks which fields describe the chosen set and which belong to the program. I will hold the work file as a member named `work` instead. I prefer that to keeping the inheritance or adding accessor functions: a snapshot becomes a plain copy of `settings.work`, and every access says at a glance that it touches the work file.

Every reference to those six fields has to move under `work`. That covers loading and saving the settings record, `work_file_set`, `load_work_file_from_record`, the benchmarks, the demo-update and football-count tests, and this card-table test. The last one sets FILENAME and FIRSTCARD in its fixture, fills segments through its `segment` helper, and changes `NO_CARDS[0]` inside the totals tests. DATADIR, CARDSSIZE, CARDCSIZE, item_noun and MAXCARDS stay where they are. `item_noun_for` still takes the first segment's letter, now read through `work`. `load_work_file_from_record` keeps reusing the strings' own storage, because the member strings last as long as `settings` does. Anything else that reaches these fields still needs a look, and the compiler will point to each of them.

This is a pure restructuring, so the tests should still pin the same behaviour. `set_totals` should still count copies only over `NO_CARDS[0]` cards. It should round each one-copy value before multiplying, and negative counts should add copies but no value. The test that keeps the chosen work file should now take its snapshot from `settings.work` and still find FILENAME, FIRSTCARD and every segment unchanged after `update_all_data_files`. The complete-sets rebuild should still leave "Complete Sets" with two cards as the work file.